Two things the renderer side of our CEF-compatibility layer on WebKitGTK does not yet do. First, when the host loads a URL with extra request headers, those headers never reach the network. The browser process can describe them, but the web extension does nothing to put them on the outgoing page request. Second, during OnContextCreated the new context is not the current one. So a handler that calls CefV8Context::GetCurrentContext, or creates values while setting up its bindings, gets the wrong context or none. Both need to behave as CEF applications expect.

Today the web extension connects only "user-message-received" on each page and, on page creation, sends the hello message to the view. OnPageMessage handles the init message, which carries the browser identifier, and otherwise decodes a process message for the application. Nothing touches outgoing requests, so headers the browser process wants on a load are lost. The browser side is gaining a "cef-layer-headers" message typed "(sa(ss))": a URI and a list of name/value pairs. The renderer needs a matching handler.

WebKit's only hook for changing a request in the web process is the page's "send-request" signal, so I connect it next to the message handler in OnPageCreated. When the headers message arrives, I parse it into a small heap struct and attach it to the page with g_object_set_data_full under a key, with a free function. A later message then replaces the earlier one and frees it, and so does the page's own destruction. In the send-request handler I look up that struct and compare its URI with the request's. On a match I use soup_message_headers_replace so a header the engine already set gets overwritten rather than duplicated, then clear the data so the headers apply once, only to that load. I always return FALSE so the request goes ahead. Keying on the exact URI matters because subresource requests also pass through send-request and must not get the headers. The catch is a redirect or normalised URI that doesn't match; then nothing is applied and the pending entry stays until replaced. I accept that for now. I check the variant type before unpacking and treat a malformed message as handled, so it doesn't fall through to DecodeMessage. I also borrow strings with "&s" and copy them into std::string before freeing the iterator.

For the context, OnWindowObjectCleared wraps the JSC context and calls the handler without entering it. Real CEF has the context entered during OnContextCreated, and handlers rely on that. So I bracket the call with wrapped->Enter() and Exit(). This assumes Enter/Exit on our wrapper maintain whatever stack GetCurrentContext reads; I should check that implementation. Exit must run even if the handler does something unusual, but handlers don't throw across this boundary, so a plain pair is enough.

This connects to the held-context work in the value code. TagContext now keeps each frame's JSCContext alive so the tagged wrapper is the one the engine returns later. Entering the same wrapped context during OnContextCreated then gives handlers a stable identity: comparing GetCurrentContext against the argument should match.

Tests should pin down that a page served by a local service sees a custom header sent with LoadRequest. They should also check that a subresource on that page does not get it, and that a second load without headers sends none. For contexts, a renderer handler should find GetCurrentContext equal to the context it was passed inside OnContextCreated. The new windowed-browser test file covers request headers against a local service, which fits this.